The family chart window cannot show 続柄. The main window's tree tooltips already say what each person is to a chosen base person, but the chart's boxes show only names and dates. When the chart's relationships display is turned on, each box should name its person's relation to the same base person the tooltips use. By default that base is the top person. The caption should say whose point of view the relations are seen from, so a printed or exported chart reads correctly without further explanation.

Today ChartController::refresh fills ChartOptions from the window's toggles: vertical names, sibling order and dates. It sets the caption to the chart name plus the box count and hands the layout to the view. It has no idea of a base person. ChartOptions will carry an optional relationsFrom person id, and the layout will fill each box's relation from it. The controller's job is to supply that id. I am storing a code rather than a PersonId because the graph is rebuilt when the family changes. Resolving the code through family::relationBase(graph, relationBaseCode_) on each refresh keeps it valid. An empty code, and probably a code that has gone missing, falls back to the top person. The test fixture already relies on relationBase with an empty QString for the top person. MainWindow will connect RelationshipController::baseChanged to the new setRelationBase slot, so the chart follows the tooltips.

setRelationBase stores the code. It forces a refresh only when the window is visible and showRelationships is on, so that hidden charts and charts that do not show relationships are not rebuilt for nothing. The caption becomes a local variable, so the base person's surname and given name can be appended after the count when relationsFrom is set. The command-line export gets a matching option that fails on an unknown code. The layout test should loop with relations both on and off, and keep checking the chart rules with the extra text line in each box.